When the process begins shutting down, a WebSocket handshake that is still opening keeps waiting until it finishes or its handshake timeout runs out, which holds up exit. Shutdown should abandon every opening handshake at once, including handshakes started without a caller-supplied watch.

Right now OpeningWatch::cancelled() only reports its own cancelled_ flag. stopped() and the waiting thread's checks go through cancelled(), so nothing ends an opening wait except an explicit cancel, a failed check, or the timeout. stop_all_and_wait() in the closing-lines registry ends registered lines, but an opening handshake is probably not one of them yet, so shutdown can stall on it. I'll make cancelled() also return true once the process is ending. The registry sets the ending state under its mutex, but the opening wait reads it between its slices, so that state should be an atomic that can be read without taking the lock. Putting the check in cancelled() means stopped() and every existing poll pick it up with no new call sites.

One edge case is that connect_websocket accepts a null watch, and such a handshake would never see the flag. So it has to create its own local watch when none is passed. I should also check what reason() returns when the only cause is process ending and no cancel came. Tests should start a handshake against a peer that never answers, both with and without a watch, call stop_all_and_wait(), and check that the handshake returns promptly rather than after handshake_timeout.